Each zhtext subcommand carries its own copy of the dictionary loader and its own integer-argument parser, and the copies disagree. One integer parser rejects -2147483648 and, where long is 32 bits, can accept an out-of-range number as the largest int. All subcommands should load dictionaries and parse integer arguments the same way, accepting exactly the 32-bit range.

Three tool sources each define an identical LoadDict that builds a CPDAT, calls Load, and reports "cannot load dictionary '…' (missing or corrupt)" through Failure. There are also two integer parsers. The ParseInt next to kPieceBytes skips errno and bounds the value at -0x7FFFFFFFL and 0x7FFFFFFFL, so INT_MIN is rejected. Where long is 32 bits, strtol saturates an overflowing value to LONG_MAX, which passes that upper bound. The wordlist ParseHandle is the correct one: it clears errno, checks the end pointer, and compares against INT_MIN and INT_MAX.

I'll move LoadDict into tool_common, and ParseInt too, using the ParseHandle logic. The header gains <memory> and a forward declaration of CPDAT, and the .cc includes pdat.h, <climits> and <cstdlib>. The local copies go, and the handle check in RunGet calls ParseInt; its "is not a handle" message stays. Tests should check that "-2147483648" and "2147483647" parse, that "2147483648", "" and "12x" fail, and that a missing dictionary file gives kExitFailed with the load message.